The test for the instance message server fails when the system's temporary folder has a long path. Its clients connect to the server's socket by path through QLocalSocket::connectToServer. When the full socket path is longer than a Unix socket address can hold, that connect never reaches the server, and the test reports a failure that has nothing to do with the server itself. The test should connect reliably wherever its temporary folder sits, so its result reflects only whether well-formed packets are announced and malformed ones are not.

Right now OnlyWellFormedPacketsAreAnnounced connects in two places: the send helper and the separate sender socket used for the "answer while handling" check. Both call connectToServer(socketPath) and then wait for the connection with waitForConnected(kWaitMs). QLocalSocket builds a plain sockaddr_un from the whole path. If the path of a temporary folder is longer than sun_path, the toolkit's own connect cannot reach the socket. So the failure comes from the test environment, not from the server.

The server side probably already handles long paths through LocalSocketAddress in local_socket_address.h. That function fills a sockaddr_un and may open a folder descriptor so the address can be shorter than the full path. I'll reuse it on the client side rather than shortening the temporary path or moving the socket somewhere else, which would test a different layout from the one the program uses. A small connectTo lambda encodes the path with QFile::encodeName and asks LocalSocketAddress for the address. It returns false if that fails. Otherwise it creates an AF_UNIX stream socket with SOCK_CLOEXEC, connects it, closes the folder descriptor if one was opened (folder >= 0), and hands the descriptor to the QLocalSocket through setSocketDescriptor. The folder must stay open until connect returns, since the address may depend on it. If connect fails the descriptor is probably leaked, which is acceptable in a test. This needs sys/socket.h and QFile.

Both connection sites then use connectTo: EXPECT_TRUE in send, ASSERT_TRUE for the sender. The rest of each exchange stays the same: write, flush, and wait for an answer or for the close. The test still checks which command lines are handed over, now whatever length the temporary folder's path has.